The folder probe test reads the probe's output file and expects "data=" on the first line and "preset=" on the second. Stderr noise, such as sanitizer or framework warnings, can land in that file and push the lines out of place, so the test misreads or fails without saying why. Keep stderr out of the parsed output, and show it when the probe fails.

Right now `probe` hands `qivtest::Child` a single output path. Then it reads `lines[0]` and `lines[1]` and strips the "data=" and "preset=" prefixes. If the child sends stderr to that same file, any extra text the framework or a sanitizer writes there shifts the two lines I care about. The parse quietly returns the wrong strings. When the probe itself fails, the expectation message only gives the exit description or "still running", so the cause stays hidden.

I'll capture stderr in a separate file beside the output, using the same name with an "err" extension. I'll pass its path as a further argument to `Child` and add its contents to the failure message. This probably means `Child` has to take an optional stderr path and redirect to it, so that constructor needs checking. Parsing stdout alone is better than filtering out noise lines, because I can't know every format the noise might take. The error file has to be deleted next to the output file. A test should confirm that the folders parse correctly even when the probe writes to stderr.